ComputeEndTime mishandles minute strings that are enormous or overflow to infinity. These should clamp like any other out-of-range value: huge positive minutes give the three-hour cap, and huge negative ones give the same result as zero minutes. Malformed or extreme drop-file input must not yield a nonsensical end time.

ComputeEndTime takes a start time and a minutes string and already caps the result. The existing tests pin this: "60" gives start + 3600 - 3, "300" clamps to start + 10800, and "0" gives start - 3. It looks like the minutes are scaled to seconds and have 3 subtracted before the clamp. A value like "99999999999", or a 400-digit string that parses to infinity, probably overflows somewhere in that path. That could be a float-to-integer conversion, which is undefined for out-of-range values, or an integer multiply. Either way the clamp never sees a sensible number.

I plan to clamp the parsed minutes to a sane range while they are still a floating-point value, before any conversion or arithmetic. Positive infinity and huge values should land on the three-hour cap, and negative infinity should land where zero does. Clamping only the final result would not work, because the overflow happens before the clamp runs. The tests should pin down three cases: a large finite value, positive overflow to infinity, and negative overflow. The expected results are 1000 + 10800 for the first two and 997 for the last. NaN input probably deserves a look too.